When a search minimises power, the least power bound a card can contribute ignores the unit or attribute sharing that every possible deck is bound to have. If every candidate card counts for one same unit, or all have one attribute, each deck gets that bonus no matter what. The bound still assumes the card might play without it, so it comes out too low and never prunes. The bound should take such sharing into account, so that minimised power searches over one-unit or one-attribute pools cut branches. Results must not change, including when one card breaks the sharing.

Right now `shape_power_bound` takes a `DeckShapeLeft` that holds only the units and attribute still open given the cards already placed. For a unit it picks `unit_value` at offset `first + 2*shared + same`. With `least`, it takes the minimum over `shared` from 0 up to whether the unit is open, and over `same` from 0 up to whether the attribute is open. So the unshared variant is always a candidate. For a card list whose members all count for unit u, every finished deck shares u. The same holds for attributes when all cards carry one. Taking the minimum from 0 therefore gives a weaker bound than needed. The fixed-slot least power tables in `Walk` are built from a default `DeckShapeLeft{}`, so they have the same weakness.

I'll give the shape a sure part: the unit mask common to all cards in the list, and a flag that says they all have one attribute. A static builder computes it from the pool and the list. An empty list gets no sure sharing, so its bound stays as it is now. The loops then start `shared` and `same` at the sure values, and the initial `value` uses the sure offset. That way the minimum only ranges over variants a real deck can take. `with` must copy `*this` rather than start from a default. Otherwise placing a card would drop the sure part. `code()` can leave the sure fields out, because they are constant across one search, and its "below 512" promise still holds. I could have folded sureness into `units`/`attr` themselves, but those track what is still open given the placed cards, so a separate field keeps that meaning clean.

On the caller side, `Walk` needs to build the root shape from `list` once and keep it. It should use it for the `fixed_least_power_` tables, and `placed_part` should seed `p.shape` from it. Any other place that builds a bare `DeckShapeLeft` for bounding probably needs a look too.

The test should check minimised power over pools where every card counts for unit 0x01, some also 0x20, sometimes all with one attribute. In some rounds one card is switched to unit 0x02 and one to attribute 2 to break the sharing. The results, across challenge and multi lives and score-up bounds, should be compared against full enumeration for limits 1 and 10.